AddServer and AddMaster on the farm each repeat the same steps to bind a loopback socket, register it with the event loop and append the record. They differ only in the key the loop knows the socket by and in an id limit. The duplication is a maintenance hazard, and the master request handling is also due to be broken into smaller named pieces. Behaviour must not change.

Today AddServer and AddMaster each bind with BindLoopback and fill in fd and port from LocalPort. Each then takes the mutex, uses the vector's size as the id, and registers the fd with epoll for EPOLLIN. On failure it closes the fd and returns -1; otherwise it pushes the record. Servers use the id itself as the epoll key. Masters use kMasterKey minus the id and also refuse an id above kMasterKey − kLastMasterKey. I'll declare a template member AddWatched on Impl that takes the records vector, the prepared record, the port, a key function and a maxId. It reads the family from the record. Servers pass INT_MAX, so their path keeps its lack of a limit. A template fits because Server and Master share the fd, port and family fields but no base class. The order must stay the same: bind before taking the lock, and close the fd when the id is over the limit. Tests should pin down server keys versus master keys, the master id cap, and -1 on a bind failure.

In the same header I also forward-declare ServersRequest and declare MasterListing(config, request), which returns the MasterEntry list for a request. That lets HandleMaster shrink the way HandleRequest does, where parsing, rate limiting and delay become helpers. MasterListing's body probably still needs writing where HandleMaster lives.